The MPEG snapshot header does not follow the project's formatting style. Access specifiers sit flush with the class brace, and the long Init declaration runs past the column limit. The header should be reformatted to match the other MPEG sources. Consistent style keeps reviews focused on real changes.

In CMpegSnapshot, the public and private labels start at column zero, and the Init declaration with its four parameters (recording, pmtPid, videoPid, audioPid) is on one long line. The neighbouring sources are being brought to the same layout as part of this pass. That layout indents access specifiers by two spaces, wraps long parameter lists with the continuation aligned under the first parameter, and splits one-line function bodies and case labels. This header simply hasn't been reformatted yet.

This is formatting only. No declaration, constant value such as kOutputSize or kWindowVideo, member default, or private method signature changes. I'm not hand-tuning any line. Running the formatter keeps the result reproducible and stops it drifting from the other files. There is no behaviour to test. The check is that the project still builds unchanged and that running the formatter again leaves the file untouched.